A few spots in the play-benchmark program do not follow the project's usual formatting. Some lines run past the column limit: the CPU-time sum in the processor-time helper, the constructor's member initialiser list, and the long format call that prints the result line. In the frame-timing code, an else sits on its own line after a closing brace. Bring these into the project's standard layout so a formatter run leaves the file unchanged and future edits produce clean, readable differences. Nothing about what the benchmark measures or prints should change.

The benchmark code is fine, but a few places break the house layout. processorSeconds returns the user and system seconds plus the microsecond fields divided by 1e6, all in one long expression. The PlayBenchApp constructor puts levelPath, route and endMs together on one initialiser line. The per-frame timing sets timedFrom and cpuFrom on the first timed frame and otherwise pushes the frame duration into frameMs, and that otherwise branch begins with a brace and an else on separate lines. The final std::printf passes the format string on the same line as the call, and its argument lines run long, the one holding the cpu_ms and flushes values especially.

This is probably the style a configured formatter produces: wrap at the column limit, put one initialiser per line once the list does not fit, and cuddle the else after the closing brace. I will reformat by hand to match that style rather than restructure anything. For example, I will not add braces around the single-statement else or split the printf into smaller calls. Either would change more than layout and might drift from what the formatter emits.

I have to keep the meaning exactly the same. In processorSeconds the whole tv_usec sum is still inside the parentheses before the division by 1e6, so the precedence is unchanged. The initialiser order stays levelPath, route, endMs, changes, matching what is there now. The printf format string stays the same adjacent literals, so the concatenated text is identical. The arguments must stay in order against the conversions: argv[1], tiles, frame count, timedSeconds, fps, median, p95, cpu_ms, flushes, the portal flag, and the settings name. Re-breaking the lines must not drop or swap any of them.

No other code should need to change for this. The check is behavioural: the program should build cleanly and print a result line with the same fields for the same run. Running the formatter over the file should then report nothing to change, and I still need to confirm that against the project's formatter settings.